Two editor windows show stale or clipped state. In the title editor, the "manual in archive" box should be enabled only while the archive switch is on. The "取得" button should be enabled only when the start file has an image extension. Both rules must hold the moment the editor opens, for a new title, a stored title, or after pressing New over a stored archive, and must keep holding as the path is typed or cleared. In the file picker, every mode's caption must show in full inside the window. No window may shrink below a sensible minimum.

The title editor has two dependent controls. `chkMeltManFlag` depends on `chkArcCheck`, and `cmdGetScr` depends on whether the start file looks like a disk image. I suspect their enabled state is updated only when their master changes, not when the editor first fills itself from a stored record or resets for a new one. If so, opening a stored archive could leave the manual box disabled. Pressing `cmdNew` after viewing an archive could leave it enabled. Before changing anything I need to confirm where frmLstMake sets these states. The fix I want is one place that derives both states from the current controls. It should run on open, on New, and on every change to the path field, instead of being spread across individual handlers.

The test has to cover each way the editor is entered, so I'll make it data-driven. The `how` column covers a fresh title, a fresh title with a typed path, stored rows 0, 2 and 3, and New after a stored archive. For the archive case I need a real archive on disk. `makeArchive` builds GAME.LZH containing GAME.D88, and `ArcSerch = 1` makes the program guess the start file from the archive's name. I also append a fourth PC-8x01 record with `SetArcCheckFlag(1)` and reload the list view, so that row 3 is a stored archive. Row 0 is a plain image, and row 2 is a stored title without an image extension.

One subtlety affects the "path emptied again" case. Setting an empty string on an already empty field emits no change. So the test first types PLAIN.D88 and then the target text, which guarantees a real transition. The empty row then checks that clearing the path disables both controls again, not just that they started off disabled. I also compare `chkArcCheck->isChecked()` with the expected `meltMan`. The archive switch itself should follow the file name, so GAME.LZH turns it on and a plain .D88 leaves it off.

The picker is a separate issue. Its caption is multi-line, with lines joined by "\r\n". The window width comes from fixed twip design sizes, and depending on font metrics some captions probably overrun the label. Rather than hard-code new widths, I'll have the picker widen itself to fit the longest caption line. It should keep the design width where that already fits, and never go below a floor. The picker's `px` should go through the shared `TwipsToPixels` helper so every conversion agrees.

The picker test runs each of the four modes with its caption prefix. It shows the window and waits for exposure, then checks three things. Every line's `horizontalAdvance` must fit the label's `contentsRect` width. The label's geometry must lie inside the picker's rect. The window must be at least 2600 twips wide. For mode 1, which should already fit, I pin the width to exactly 6180 twips, so the fix cannot quietly resize windows that were fine. I won't claim which other modes are cut today. The assertions decide that on the test machine's fonts.

The edge cases are DPI and font differences. Basing the checks on `logicalDpiX` and the label's own font metrics keeps them portable. Other changes may be needed alongside this: frmFileSelect's button construction may move to shared form helpers, and frmLstMake's init and New paths need the shared refresh call. I'll confirm those before editing.